When the settings switch to another chat service, the new address goes into use at once, but its API key only arrives once the credential store answers. With a slow store, requests can go to the new address with no key or the wrong key. The address and its key should change together.

Today reloadService clears apiKey and keyTextController and then awaits requestApiKey. requestApiKey assigns service_ as soon as askChosenService returns, and only then awaits SharePreferencesUtil::getString. While that read is pending, service_ already names the new address but apiKey is empty, or holds a key typed in meanwhile for another service, and a request can go out with it. I want one private useService that sets service_, apiKey and keyTextController at once, called only after the key is in hand. requestApiKey reads first and catches a failure so it can still settle the service before rethrowing. If there is no key and the address has changed, it clears the key rather than carrying a stale one over. A keyAddress accessor lets request code send the key only to the address it was read for.

The settings dialog has just saved the key, so re-reading it from a slow store is wasteful. reloadService therefore takes an optional knownCredential and knownKey and uses the key directly when the credential names match. If a read fails, the new service goes in with no key rather than the old service's key. requestSettings should probably reuse checkHaveApiKey so it decides as Send does. A test should pause the keyring daemon and check that the new address and its key take effect together. The harness also needs a way to switch between the local server and a service that needs a key.